The test zip writer cannot produce two kinds of archive that the extraction tests need. An entry cannot declare a compression method other than stored or deflate, because minizip rejects such methods. An entry cannot carry a DOS date-time of zero, because a zero is quietly replaced with a fixed default. We want tests to be able to build archives whose records name an unsupported method, such as a foreign or made-up one, and archives whose date-time field is truly zero. This lets the unpacker's handling of those inputs be checked against real bytes.

Today `ZipWriter::Write` passes each spec's method straight to `zipOpenNewFileInZip4_64`. minizip accepts only 0 and `Z_DEFLATED` there, so any other value fails the `ASSERT_EQ(rc, ZIP_OK)`. The date line is `e.dos_date_time != 0 ? e.dos_date_time : 0x50CF6300`, so zero can never reach the file. Both limits block tests the new archive tests want, such as "this entry uses a method we don't support" and "this entry has no timestamp".

For the method, I can't make minizip write an unknown value, so I let it write the entry as method 0 and then fix the two records afterwards. This only makes sense for raw entries. Their stored bytes are supplied already encoded, and the CRC and declared size come from `raw_crc` and `raw_uncompressed_size`, so only the method field is wrong. After `zipClose` I read the file back and look for each local header signature. I check that the entry's name sits at offset 30, and if it does I write the little-endian method at offset 8. For central directory records the name is at 46 and the method at 10. Checking the name at its fixed offset keeps the fix to that entry's own headers. A signature that happens to appear inside data is unlikely to be followed by the right name. Two entries with the same name would both get the fix, which is acceptable for test fixtures. Writing my own zip encoder is the other route, but it would be far more code than editing two 16-bit fields.

For the date, minizip treats a `dosDate` of 0 as "convert `tmz_date` instead". With a zeroed `tmz_date`, that conversion gives a nonzero value. If I set `tm_mon` to `(uInt)-1`, the month wraps so the conversion comes out as 0. I then pass `e.dos_date_time` through unchanged. Dropping the old fallback means zero now stands for a real zero. The tests still expect the 2020-06-15 12:24:00 default, so that value probably has to become the spec's initializer. I need to check the header to confirm this, or every existing archive would suddenly be dated zero.

Tests should pin down several things. An entry with an unknown method and raw data round-trips with that method in both records. An entry with date-time zero reads back as zero. Entries that set nothing still get the 2020 default. Ordinary stored and deflated entries must come out unchanged, and when nothing needs fixing the file is never reread.